The capture-from-a-file test, where a tone sequence goes on the air and its end hands the air back, gives the wrong answer. The station cross-fades by default. The playlist's song is opened as the station starts, and when it comes back after the capture it fades in over the capture's last second. Because of that, the last tone in the lead is heard for only half its length, and the measured lengths are no longer the capture's alone. The wait that follows the end is also loose. The test should measure only the capture's audio, and it should wait for the playlist's title to follow "Live" before it counts the three seconds of air after the end.

Today captureStation writes orvid.conf from the station lines. It adds the capture settings for the device at 44.1 kHz stereo, then the mp3 output lines for the server port, and nothing more. So the test in captureFromAFile runs with whatever cross-fade the station uses by default. After the log shows the end line and the server has one connection, the test reads audioBytes at once as the end point. It waits for three more seconds of audio, at 16000 bytes per second. Only after that does it check that there are at least two titles once repeats are dropped.

The cause is the cross-fade. The song that capture took the air from fades back in over the capture's last second, which overlaps the tail of the tone sequence. The last tone then sits in the lead for only half its length. Any lengths the test measures mix in song audio, so they are not the capture's alone. The fix I want is to turn cross-fading off for this one station, not to loosen the expected lengths. I'd rather not change captureStation's defaults for every caller either, because other cases may rely on the usual behaviour. So I give captureStation a trailing option-lines string that defaults to empty and append it after the mp3 output lines. This test passes "xfade=0\n". The default keeps every other caller's config the same. I still need to check that xfade=0 is read as "no cross-fade" by the config code.

The second problem is timing. The title goes out with its audio, so when the device ends, the capture's end may still be on the way. So may whatever part of the song played before the capture's first audio. Taking atEnd right after the end log line can therefore count bytes that still belong to the capture. Instead, I wait first for the titles, with repeats dropped, to end with "Live" followed by songName. That shows the playlist is back on the air after the capture. Only then do I read atEnd and wait for the three seconds.

With this change the titles are already known to have at least two entries before the audio wait, so the later loose check goes away. The titlesNow lambda moves up so the new wait can use it. I make the wait an EXPECT, not an ASSERT. If the titles never line up, the test still goes on to record the rest and show the log, instead of stopping without telling more.

What the test should pin down is this: with cross-fading off, the tone lengths measured on the air match the capture's input, and the last tone is full length. The title order ends with "Live" and then the song. The three seconds after the end are counted from the point where the playlist is back, not from the log line.